Drawings from the kernel can hold symbolic arrows, the VSK_SYMBARROW records. These are a path with an arrowhead at its end and a label riding along the middle of the path. Today there is no entity for them, so they cannot be created, drawn, exploded or carried through DXF like our other annotation objects.

I want them supported as a first-class annotation entity. That means a path line, a sized head at the last point, and a text placed by the kernel's alignment codes on its own layer and style. It should scale with the print scale and survive a DXF round trip.

The annotation entities in this header, such as TDbText, TDbComposing and the other TDbEntity subclasses, each carry their own fields and draw through OnExplodeOrDraw. They also file themselves through FileFields and move their points in TransformPoints. Nothing models an arrow along a polyline path with a label, so these records have no home. I'll add TDbSymbArrow alongside the others in the same pattern, registered with ACRX_DXF_DEFINE_MEMBERS under the VSK_SYMBARROW DXF name.

The fields are the path, the arrow size, text height, alignment, a text offset, and the text with its layer and style. I keep the layer and style as names, not ids, the way the file format wants them. The setters take record ids and resolve them to names: SetTextLayer goes through layer_name_of, and SetTextStyle goes through style_name. Each returns false and changes nothing when the id doesn't open as a record. SetAlignment accepts only codes 1 to 12, as TDbText does, so 13 is rejected. Sizes are paper sizes multiplied by pscale_. The head is arrowSize long and a sixth of that wide on each side, drawn as a closed three-point polyline. It sits on the last segment that has a length, so trailing duplicate points don't leave a zero vector to normalise. I considered putting the head on the literal last segment, but that breaks on repeated end points.

DefaultTextLocation walks half the total length and skips zero-length segments. The text's rotation comes from the segment that point falls on. It is folded into the range (−π/2, π/2] so the label reads from the left or from below. The text goes on the named layer if that layer exists in the database, otherwise on the current one. A path with fewer than two points is invalid and draws nothing. The default layer is LAY_DIM.

The test pins down one concrete case. The path is L-shaped and 70 long at print scale 2, so the midpoint is (30,5). The text is rotated to π/2, hangs top-centred and is offset to (28,5) with height 5. The head's base lies 12 below the tip, 2 to either side. A plain explode gives 2 polylines and a full explode gives 5 lines. The test also checks that the text layer is LAY_TEXT and that the record reads back through DXF.